Translated number strings always come out with a period as the decimal separator, even when the interface language uses a comma. An Italian user sees "403.0 MB" where "403,0 MB" is expected, which looks wrong next to otherwise translated text. Reals formatted through a language's string table should use that language's decimal separator. English and integer output must stay as they are. The application also needs a way to ask which interface language was chosen from the environment, so other parts, such as Qt's own translations, can follow the same language.

Right now formatNumber runs snprintf under a CLocaleScope, so every f/F/e/E/g/G conversion gets the C locale's '.', whatever table the text comes from. Forcing the C locale is deliberate: it keeps output independent of the process locale. The catch is that the Localization table has no idea which language it speaks. forLanguage loads the strings file and throws the language code away, so nothing later can pick the separator.

I'll keep the C-locale snprintf, because it gives predictable widths and precision. Once the real conversion is done, I'll replace the '.' with the language's decimal point. forLanguage will record that separator in a new decimalPoint_ member, read from QLocale(language).decimalPoint(), and applyFormat will take it as a parameter and pass it down to formatNumber. I could instead run snprintf under the matching C locale, but that locale may not be installed. Using QLocale::toString would mean reimplementing the printf flags. Replacing the character afterward is simpler. The only '.' in fixed or exponent output of a plain conversion is the decimal point, and isPlainConversion already limits which flags get this far. Integer conversions never reach the replacement because it sits only in the real branch.

For edge cases, a Localization that has no decimalPoint_ set, such as the default one or one built directly from a hash, has to keep the period. The member's default should probably be ".", which means "1.5 Mo" stays as it is for a hand-built table. I still need to check that every caller of applyFormat passes the table's decimalPoint_ and doesn't hardcode one. Besides the formatting, shared() computes the language from languageFromEnvironment internally. I'll add a static sharedLanguage() that returns the same value, so the application can load the qtbase translator for that language.

The tests should call convertSizeToString with tables from forLanguage. English should give "403.0 MB" and Italian "403,0 MB" and "2,5 KB". A byte count like 998 should show no separator at all ("998 byte"), which confirms integers are untouched. The existing hand-built Italian table should still produce "1.5 Mo".